The settings dialog's Profiles page has a profile picker and a "Save as..." button, but no way to view or edit the picked profile's settings. The button does nothing, and OK never saves profile edits. Users need to see a profile's Video, Audio and Advanced settings, edit them, save them on OK, and save them as a new profile file.

Right now the Profiles page only lays out cmbProfile and btnSaveAs above an empty stretch. cmbProfileChange carries just a placeholder comment saying the editor would reload its grids there, and btnOKClick has a matching placeholder. Nothing is connected to btnSaveAs. The header needs a forward declaration for the editor type, a member pointer for it on the Profiles page, and a btnSaveAsClick slot. The comment on cmbProfileChange should now say it also serves the "&Setting" button and reloads from the file.

I am keeping the grid logic in its own editor widget rather than in the form. The form only resolves paths through FDetail.ProfilePath and checks FileExists before loading or saving, so a missing profile is skipped. Save-as opens in FDetail.ProfilesDirectory with an .apf filter and returns early if the user cancels. A failed copy must not leave a half-written profile. Tests should pin down cancel, saving onto the source file itself, and OK reloading the main window only when both combos name the same profile.